The test helper that describes one sub-area's parameters (area, share, rainfall factor, store capacities, initial stores and so on) is named with "Spec". Calibration also talks about "specs": a SPEC grammar and per-parameter specs. Readers of the water-balance, run-model, closure and calibration tests now see two unrelated "spec" ideas side by side and can easily mix them up. I want each idea to have its own clear name across the test suite. Nothing the model does or the tests check should change; this is only about naming.

This water-balance test file imports the sub-area helper from the testing namespace with a using-declaration. Each test then declares one default-built instance, sets a few fields on it (IF, Kc, TAW, RAW, Sw0, St0, B0, K, TopMax, rainFactor), and passes it to makeProject before calling RunModel and reading values through the local at() helper. The struct is plain test setup: what one sub-area looks like at the start of a run. The trouble is its name. Calibration has a ParamSpec type, a parseParamSpec function and a "SPEC grammar" for the ranges a search may tune. The word "spec" is doing two jobs, and the calibration tests use both types in the same file.

I am renaming both sides so that neither keeps the overloaded word. The sub-area helper becomes a "setup", which says what it is. The calibration parameter type, its parser and the grammar get their own names elsewhere. I could keep the old name as a type alias for a while. But that would leave the ambiguity in place, and the struct is only used inside the test tree, so there are no outside callers to protect. A clean rename is simpler.

The rename has to reach every use at once or the tests will not compile. That means the declaration in the testing header, the setSubArea and makeProject signatures and bodies in the helper source, fortyShowerDays, and every test file that builds sub-areas. That covers this water-balance file, the run-model tests, the closure tests, the discharge and two-year fixtures, the first-run fixture, and the calibration tests. Many callers build the struct with positional brace initialisers of thirteen values, so the member order must stay exactly as it is. I am touching only the type name, not the fields or their defaults. Once done, I should search the whole project, comments included, for the old name.

No new test is needed. The point is that behaviour is unchanged, so the existing assertions should pass with the same expected numbers: the drainage pass-through, the switch to reduced transpiration below RAW, the day-one factor, the geometric baseflow decay, the negative initial top layer, the top-layer cap and the rainfall factor scaling. A clean build of the whole test target with no leftover references is the real check.